The grade-to-icon mapping exists twice: once in the slot findings code and once in the overview's finding lines. The two copies can drift apart, so a grade could show one icon in the overview and another beside a slot's field. They should come from one place so a grade's icon is the same everywhere.

Today SlotFindings has its own GradePixmap in an anonymous namespace that maps Error, Warning and Note to the critical, warning and information message-box pixmaps. The overview's source has the same switch, also inside its anonymous namespace next to FitCell and FitsCell. The two agree now, but only by copying. I'll keep the overview's version and give it external linkage by moving it out of the anonymous namespace. FitCell and FitsCell stay file-local. Then I'll declare it in the overview header so SlotFindings can call GradeIcon and drop its own GradePixmap.

The declaration returns QStyle::StandardPixmap, so the header needs the full QStyle definition. A forward declaration is no longer enough, so I'll replace it with the include. The fallback after the switch still returns the information pixmap. A test should check that each grade maps to the same pixmap it did before, and that a slot's icon and a finding line in the overview agree for each grade.